When a playlist plays through to its last entry and loop mode is off, the pane stops on the last picture with Play showing in the transport strip. Pressing Play there, or choosing the Control menu's play command or its shortcut, does nothing useful, because the last movie is already at its end. Users expect Play at that point to start the playlist again from its first entry. Likewise, pressing Play on the last entry in the playlist window should play that entry again from its beginning rather than doing nothing.

Today `advancePlaylist` handles the last entry without loop mode by leaving `mPlayIndex` on that entry, updating the playlist window with playing false, and returning. Nothing records that the playlist is over. A later `playAction` from the strip button or the menu then acts as a plain play on a movie that sits at its end. In `requestPlayMovieAtIndex`, choosing the entry that is already current and loaded just calls `playWhenLoaded` when the rate is zero, so the window's Play on the last entry resumes a movie that has nowhere to go.

I'll have `advancePlaylist` set an "ended" flag and have `updatePlayMovie` clear it whenever an entry is set up. `ZTTransportController::playAction` is the common path for the strip button and the menu command, so I'll add a virtual hook that it calls first. It does nothing by default, and the playlist controller overrides it. The override starts from entry 0 with a zero start time and play-on-load, following the same sequence `advancePlaylist` uses for loop mode. I prefer this to special-casing each UI entry point because it keeps the decision in one place.

The edge case is a user who, after the end, scrubs back into the last movie. Play should then continue from that point, not restart the list. So the restart applies only while the current time is still at or past the start of the last frame. If it isn't, I clear the flag and let normal play happen. The last-frame calculation already exists inline in `movieDidLoad` for clamping the resume position, so I'll move it into a `lastFrameTime` helper and use it in both places. For the window, `requestPlayMovieAtIndex` should skip its "already loaded, just play" shortcut when the flag is set, so the last entry reloads from its start.

The test plays a three-entry playlist to its end and checks that the strip's Play button is visible. Clicking it must play index 0 from early in the movie, with the first load being entry 0. Then, at the end again, the Control menu's play action does the same. Finally, the window's Play on entry 2 must play entry 2 from its beginning, and no alerts may appear.